When a process that has started the sound system exits without calling the library's end, for example because a library below calls exit, the process can hang at exit waiting for the sound thread, which was never told to stop. It hangs the same way if the exiting thread holds the sound lock, since the sound thread then cannot finish its pass. Such an exit should simply finish, with the exit status the caller asked for. There should also be a test that would catch this hang.

The existing tests cover only the orderly path: the library's end asks the sound thread to stop, waits for its answer, sees `g_soundThreadStop` reach `kSoundThreadStopped` and clears `g_sound.device`. Nothing covers a plain `std::exit` while the thread still runs. I suspect the exit-time teardown (a static object or exit handler that owns the thread) waits or joins without first asking the thread to stop, or waits for an answer with no limit. That needs a look in the sound system itself. Whatever the fix, exit-time code must not wait without bound on the thread, and it must not depend on taking `g_soundLock`.

Most of the work here is the test. A hang cannot be tested in-process, because it would freeze the runner, and a successful `std::exit` would end the test binary. So I fork. The child calls `InitSoundSystem`, waits for one pass of the thread with `ThreadPassesBy(1)`, and leaves with `_exit(2)` if either fails. It then takes `g_soundLock` in one round and leaves it free in the other, and calls `std::exit(7)`.

The parent polls `waitpid` with `WNOHANG` every 10 ms, up to 500 times. If the child is still running after that, it kills the child with SIGKILL, reaps it and records a failure instead of hanging. Otherwise it checks that the child exited normally with status 7, which tells a clean exit apart from a crash or the setup bail-out. The lock-held round is the harder case: the thread is stuck mid-pass, so it can never answer a stop request.